The first change of each day makes the day's back-up by reading the whole data file and writing a fresh copy that is flushed to disk. That copy is pure overhead: the bytes are already on disk, and the data file is only ever replaced, never edited in place. Where the system allows it, the back-up should keep those bytes without copying or flushing them again. Everything else must behave as today, including a data file that is a symbolic link, whose back-up must hold its bytes rather than the link.

Today beforeChange returns early if today's back-up exists. Otherwise it reads all of m_dataFile with DurableFile::readAll, where ENOENT means there is nothing to keep. It makes the folder and writes the bytes with DurableFile::replace, which probably syncs. Then it prunes daily back-ups past Kept, leaving those with a time stamp, which are the pre-restore ones. Since the data file is always replaced by rename and never rewritten, its current inode never changes again. So a hard link under today's name keeps those exact bytes for free, and linkat makes it in one atomic step.

On non-Windows systems I first check that the data file exists with access, keeping the quiet no-back-up case for ENOENT. I then make the folder and try linkat. I pass AT_SYMLINK_FOLLOW so that a data file that is a symlink links its target's inode rather than cloning the symlink. On success I only need DurableFile::syncFolder on the back-up folder so the new name itself survives a crash, and then pruning. If linking fails, for example on FAT, with EXDEV across devices, or with an EEXIST race, I fall through to the existing copy path unchanged. That path calls makeFolder again, which is harmless and still reports a folder error if that was the cause. Windows keeps the copy path only. Because both paths prune, I move the pruning into a private const removeOldest and declare it in the header.

A test should move the data file elsewhere and leave a symlink in its place. After one write it should check that the back-up is not a symlink, that it still holds the old bytes, and that the real file holds the new ones.